Form26's picker still reports its result through several separate fields, a boolean "chosen" flag, and an optional handover callback, alongside Pick(). The other pickers now return their choice only from Pick(). Form26 should work the same way, so callers have one way to get the chosen id and trimmed caption and there is no parallel state to keep in sync.

Today Pick() calls OpenForSelection(), which resets Chosen, ChosenId and ChosenCaption, opens item, runs the form modally, and closes item through a scope guard. Button1Click fills those fields from the current row (caption kept as stored), sets Chosen, and also calls m_handover if one is set. Pick() then trims the caption and builds a PickedRow. Forms 3, 5 and 8 are moving to a single std::optional<PickedRow> m_choice that Pick() returns. I will do the same here and fold OpenForSelection into Pick(), since nothing else needs the split. I keep the open/exec/close sequence with its guard and do not use RunSelection, because this form has no selection and maintenance modes to switch between. Trimming moves into Button1Click, and item.text replaces value().toString(), so m_choice already holds the final value.

One edge case is the click with no current row. The old code still set Chosen with id 0 and an empty caption, so Pick() returned an empty row and not nullopt. I keep that result as PickedRow{}, unlike CurrentPick in the other forms. Whether callers rely on it needs a look. The header's Chosen fields, OpenForSelection, m_handover and any SetHandover callers must go, and m_choice must be declared there. Tests should cover four cases: closing without choosing gives nullopt, a chosen row gives its id and trimmed caption, an empty list gives an empty row, and item ends up closed.